The date selection tests lean on a fixed short sleep to check that no picker opens for text that is not a date. That wait proves nothing and slows the suite. The tests should rely on what the call itself guarantees and keep everything file-local.

The last test, ATextThatIsNoDateShowsTheErrorAndNoPicker, calls ui::SelectDate on a text that is not a date. It checks that the call fails, that the text is unchanged and that the error message names it. Then it does QTest::qWait(30) before asserting that `opened` is still false. The sleep adds nothing. A picker runs modal inside the SelectDate call until the scripted act has run in it, so if one had opened, `opened` would already be true when the call returns. I'm dropping the wait and putting a comment in its place that states this reason. That way the assertion rests on the modal behaviour and not on a guessed delay. This matches the move elsewhere in the tests away from fixed waits towards waiting on a real condition.

The anonymous namespace currently closes right after the fixture, which leaves the TEST_F and TEST bodies outside it. I'm moving the closing brace to the end of the file so the tests sit inside it as well. This probably keeps the generated test classes file-local, next to the fixture.